The seamless-settings file in the user's custom folder is read again every time an image opens, and today it is read with no bound. A huge file, or one of deeply nested brackets, costs time and memory on every image. When the file is unusable, the settings quietly come back as "Unchanged" and the user is never told why. Such a file should be refused promptly, by size before it is read and by nesting before it is parsed. The caller should be able to get a sentence that names the file and says what is wrong with it.

Right now LoadSeamSettings resolves "custom/seams.json" and opens it with JsonReader::Open. If the result is empty, is not an object, or has no "images" array, the function returns an empty list. It reports nothing about the reason, and the read has no size cap. GetSeamSettingsFor runs that whole load for every image it is asked about. So a 20 MiB file is read in full and parsed each time, and the user just sees "Unchanged" with no way to learn that the file is at fault.

I'll read the file through ReadJsonFile with a byte limit of kMostSeamSettingsBytes, declared in the header as 1 MiB. That helper probably refuses an oversized file before it reads any bytes and reports the refusal through its error string. Nesting past what any settings file needs should probably also come back as no JSON, and that still needs a look. I'll add an optional `problem` out-parameter, defaulting to nullptr so existing callers keep working. It is cleared on entry, stays empty when the file is missing or reads fine, and is thread through GetSeamSettingsFor. One condition now covers every failure: no node, or no "images" array. Since Find on a non-object probably yields null, the explicit is_object check should no longer be needed, but I should confirm that.

A small helper, Unread, turns the failure into text that begins "the file \"<path>\" ". If the read error equals platform::SystemErrorText(EFBIG), the message says the file is more than 1 MiB. A static_assert keeps that wording tied to the constant. Any other non-empty read error is passed through. An empty error means the file was read but holds no list, so the message says it could not be read as one. Comparing against the EFBIG text is a little brittle, but it reuses what ReadJsonFile already reports instead of adding a second error channel. The path goes through Utf8FromPath so it prints correctly.

Tests should cover these cases:
- 20 MiB of brackets and a single record past 1 MiB, both refused by size with almost nothing read.
- Brackets just under 1 MiB, and nesting 10,001 deep, both refused as unreadable.
- A file with no "images" list.
- The exact message from both LoadSeamSettings and GetSeamSettingsFor in each case.
- Nesting 9,999 deep inside the list still reading, with `problem` left empty.